When unlha32's standard output cannot be written, for example when it is redirected to a full disk or to /dev/full, the tool still exits with status 0 after printing help, the version, or a command's report such as a listing or a test result. The output is silently lost and scripts take it as success. A failed write to standard output should make the tool say so on stderr and exit with a failure status.

Right now main writes through stdio and returns at once. That covers the help text, the printf of the version, and the report from lzh::runCommand, which goes to stdout when status is 0. The stdout buffer is flushed when it fills or by exit, after the status is already fixed, so a write error to a full device is never noticed. I want one helper that every normal return passes through. It calls fflush on stdout and checks ferror, because an earlier write may already have failed and set the error flag even if the final flush goes through. On failure it prints "error: cannot write to the standard output: " followed by strerror(errno) to stderr. It keeps a nonzero status it was given and turns 0 into 1. I save errno right after the failing call, before anything else can change it, and that needs <cerrno>.

Checking each printf at its call site would be noisy and would still miss buffered data that only fails at flush, so one check at the exit points is better. The path where the catch blocks return fail is left alone. The usage case with no arguments writes help to stderr and returns kUsageError, so the flush keeps that status either way.

The test should run the tool with stdout opened on /dev/full while stderr still goes to the pipe. For l, t, --help and --version it expects exit status 1 and the message on stderr. That means the test's runTool helper needs a way to send stdout to a file of our choosing.